The script benchmark can time programs on the machine and on the tree interpreter, but it cannot show what the call-tree profiler costs when it is switched on. The profiler now hooks code and built-in calls on both engines and the frame loop, so a careless hook could slow every script by a large factor and nobody would notice. I want the benchmark to be able to time each run again with the profiler enabled, to report the slowdown per program and engine, and to fail when the typical slowdown is more than about double.

Today Measure opens a fresh room for each run and runs the program's setup. It times only the main code with ProcessMilliseconds, counts allocated blocks through the memory manager, checks the answer against program.expected, and treats blocks still in use after the first run as a leak. That whole sequence sits inline in the run loop. Running it a second time with the profiler on would mean copying all of it, so I am pulling it out into RunOnce, which takes a profiled flag and hands back the answer, the elapsed time, the blocks allocated and the blocks left behind. Measure then loops over "off, then on" for each run, and the on pass only happens when the new --profile option is given. Without it the output is the same as before apart from the reordered checks.

Inside RunOnce the profiler must wrap only the timed region. The setup runs first. Then CProfiler::Init with no file, which I take to be stream mode, then SetEnabled and BeginFrame. Main runs. The clock stops and the block count is taken before EndFrame and Shutdown, so that the profiler's own frame handling and teardown are not counted against the script. What the hooks do on every Push and Pop during the call is exactly the cost I want to see. Init and Shutdown happen on each profiled run, so one run leaves no state behind for the next. The leak check counts BlocksInUse across the whole run, so if the profiler does not free its own memory at Shutdown the run will report a leak, which is useful to know. The profiler reads times through the OS clock, and I expect it needs Timing_Init first, so main calls Timing_Init at startup.

The ratio compares each profiled run with the unprofiled run just before it. Both happen close together in time, so drift on the machine cancels out better than it would against a mean taken over all runs. I report the median rather than the mean, because one noisy run should not fail the bench. If the off time is zero the division is meaningless, so I record 1.0 in that case. With an even number of runs, ratios[size/2] takes the upper middle value, which is good enough. The limit is a named constant, kProfiledLimit, equal to 2.0, and the check is "fails when above", so a median of exactly 2 passes.

There are edge cases in the control flow. A wrong answer on either pass ends the loop over runs completely; the old code's break did the same for its loop. A leak is reported on both passes when run is above 0. It does not stop the runs, just as before. The output lines add "+profiler" to the engine name, which keeps the existing format that scripts parse, and the line for a median gets its own "profiler/off median=" form. If options.source replaces the program, the answer check is skipped as before, but the ratio is still computed.

The other files carry the engine side of this: the code execute paths on both engines push kProfileKindCode with m_profileId; the built-in calls push kProfileKindBuiltin; and the frame loop brackets BeginFrame and EndFrame. The bench therefore measures the same hooks the game uses. The usage text and the header comment both need the new flag.

To test this, run with --profile on a program heavy in calls (scripts and built-ins) on both engines. Check that the "vm+profiler" and "tree+profiler" lines show the same result as the lines without the profiler, that no blocks are left behind after run 0, and that the median line appears. A hook made deliberately slow should push the median over 2 and give a nonzero exit.